Flag mode (7) is not yet hooked into the main window, so the flag dialog cannot be opened there. Its "C" and "E" steps need the user to pick a ground tile or an event character on the open map. The main window should let the dialog borrow its canvas and palette for that pick, then give them back.

Today MainWindow implements CanvasHost through overrides such as tool, showMessage and markMapModified. CanvasHost is gaining the hooks beginDialogPick(bool terrain) and endDialogPick(). Their defaults do nothing, so a dialog that calls them now gets no change in the view or the palette. I am overriding both in MainWindow and putting the bodies in main_window_pick.cpp so the header stays lean. While a pick runs, the window needs to know which canvas mode's palette it is showing: ground tiles with the bank buttons of the split map-chip form, or event characters. I keep that as an int, dialogPick_, with 0 meaning no pick. I choose an int over a bool because the rest of the window already speaks in mode numbers through enterMode.

The message panel may be visible when the pick starts. I record that in dialogPickPanel_ so that endDialogPick can put the panel back as it was instead of guessing. Edge cases: endDialogPick with no pick active should do nothing. A pick should probably not nest with busy_, choosing_ or waitRelease_ state, and that needs a look. A test should check that after begin and end the palette, the panel visibility and tool_ all match what they were before.